Moving a vertex or inserting one on an edge in the area editor writes coordinates with long runs of meaningless digits to the area file. The map holds positions only in single precision, so edited vertices should be saved with the digits a single actually shows, keeping the file lines short.

Today a drag finishes by passing `event.x` and `event.y`, which are floats, straight into `AreaEdit::moveVertex`. They are widened to doubles there, so the stored vertex keeps the binary noise of that widening. An inserted vertex takes `hit.at` as it comes. The test helper `vertexLine` also casts `m.y` and `m.x` to double before formatting, so the expected file matched the noisy output and never caught it. I plan to run each edited position through the number formatter at single precision and parse it back. Rounding to a fixed number of decimals would be arbitrary and could throw away precision the map really has. Formatting the float gives exactly the digits it carries, and the editor already uses that formatter for the file.

`hit.at` probably comes from a double computation, so I'll narrow it to float before the round trip. That keeps inserts and moves consistent, and the dragged vertex is then seeded with the same rounded value. In the test, `vertexLine` should format the float directly. I need to check that `NumberText::format` accepts a float without widening it first. The test should pin down that a moved vertex line stays at most 20 characters, CRLF included. It should also check that the stored longitude still float-equals the map position.